Recording ids come from a process-wide counter that lives outside the application state. It is hidden, mutable, global, and can only be steered in tests through a special detail setter. Loading files is otherwise a pure step from one state to the next, but the id it hands out depends on this hidden counter. That makes tests order-sensitive and the behaviour harder to reason about. The next recording id should be part of the state. It should still start at 1, never be reused within a process, and carry over into a new session the way region numbers already do.

Today loadFiles calls takeRecordingId(), which reads a file-static recordingCounter that starts at 1. It bumps the counter with foundation::Checked::add, so at the largest int64 value it raises an Overflow failure. Nothing resets the counter. Tests reach it through state::detail::setRecordingCounter: the LoadFiles fixture sets it to 7 in SetUp, and the overflow test sets it to the maximum. Every other step takes an AppState and returns a new one, and AppState already carries nextRegionNumber for this same "never give a number twice" rule. So the counter is the odd one out.

I'll add nextRecordingId to AppState, defaulting to 1, next to nextRegionNumber. takeRecordingId will take the state by reference and advance that field with the same checked add. That keeps the overflow behaviour and keeps the id unique within a process. newSession builds a fresh state, so it has to copy nextRecordingId across just as it copies nextRegionNumber. If it didn't, ids would restart at 1 after a new session. Once nothing uses the detail setter and its declaration, they go. Keeping them "just for tests" would leave the hidden global alive.

For tests, the LoadFiles fixture's fresh() will take an id, defaulting to 7, and set it on the state. The log test will set 7 on its own state. The overflow test will start from the largest value. It should check that a load where no file opens raises nothing and leaves nextRecordingId untouched, and that loading a real file then raises Overflow. The NewSession test should set nextRecordingId to 9 and check that it survives a new session.